The client keeps the saved login (account, machine id and password) in the user's profile, enciphered the same way on every installation. Today the profile file alone is enough to bring that login back. We want the saved login to depend on something private to the user as well. The profile should hold only a sealed value, and a login should be restored only when a key beside the profile exists and only the user may read it. People who already have a saved login must not have to type it again, and damaged old values must not cause trouble.

Right now `CTqzGlobalInfo::Init` reads `Settings/ParvexUID` and passes it through `DecryptSettingText`. `SaveSettings` writes it back through `EncryptSettingText`. That cipher uses a key built into the library, so what lands in the profile can be turned back into the login text without anything else from the user. The existing test only checks that the account and password do not appear in plain text, and that the password comes back on the same machine but not on another. None of that ties the login to anything outside the profile.

I want the loading and storing to go through one place, a login vault built on the profile and the sources' `use_keyring` setting. `Init` calls `Load` and `SaveSettings` calls `Store`. The new value goes under a different name, `ParvexLogin`, with a `sealed:` prefix. The key is random and kept in a file next to the profile, `login.key`, with mode 0600 and 32 bytes long. I could have swapped the built-in key for a derived one and kept `ParvexUID`. But a separate value name keeps old and new apart, and it lets me tell a migrated login from an unread old one. The single-instance test presets the saved login, so it has to switch to `ParvexLogin` as well.

Refusal has to cover the edge cases. If the key file exists but others may read it (0644), nothing is restored, not even the account. If the key file is missing, both account and password stay empty. The machine-id rule still applies on top: the account comes back on another machine, but the password does not. For old values, the first start reads `ParvexUID` with the old decipher. It then stores the login the new way and removes the old value, so later starts read only `ParvexLogin`. A damaged old value yields no account. In that case it is left in place and no sealed value is written, since sealing an empty login would be wrong.

The tests should pin all of this down. The profile file must contain `ParvexLogin=sealed:` and still none of the plain text. The key file must be 0600 and exactly 32 bytes. A readable key and a missing key must each restore nothing. In the old-logins test, I run two starts per case. Both starts must give the same account and password. `ParvexUID` must be present exactly when the case's account is empty, and `ParvexLogin` must start with `sealed:` exactly when it is not. That needs `<sys/stat.h>` for `stat` and `chmod` in the test.